The settings benchmarks all share one setup: an engine that is started, given defaults, filled with every user and saved. As a result, the load benchmark reads the file into an engine that already holds every user it loads, which is not what start-up does. The save benchmark also starts a full engine and its power scheme that saving never uses. The parse floor reports counts taken from that engine. I want each benchmark to build only the state its operation meets in real use, so that the load, save and floor figures describe start-up and upload honestly.

Today the Users fixture removes the previous size's file, calls initialise, sets defaults, then sets a stats value and a time for each user, saves once, and uninitialises when it goes out of scope. BM_SetContentFloor, BM_LoadSettings and BM_SaveSettings all construct it. So in BM_LoadSettings every loadSettings call lands on an engine whose maps already hold every user. Start-up sees an empty engine. The fixture comment even says an engine of its own is needed per size because nothing takes entries out of its maps. That confirms the maps stay full across the load loop.

I want to split this into two small helpers. One fills a plain SvEngine through setLastSentStats and setLastSentStatsTime. It keeps the existing naming, where every tenth user gets a blank and an at sign so it is written escaped. The other builds a throwaway engine, fills it and saves it, so that the file exists on disk. Saving needs no power scheme, so neither helper calls initialise or setDefaults. Whether the file saved without setDefaults differs from the old one in anything the benchmarks care about still needs a look. The user entries themselves are unchanged.

BM_LoadSettings then owns its setup. Starting the engine loads the file, so the old file is removed first and initialise runs against nothing, leaving the engine with no users. Only after that is the file for this size written by the separate engine. If initialise fails, the benchmark skips and returns instead of running on. The loop calls loadSettings, and the stored times then reach the engine's power scheme, which is the work start-up really does. The existing check still holds: getLastSentStatsTimeMap ends with exactly state.range(0) entries, or the run reports users lost on loading. uninitialise(false) is called at the end explicitly, since there is no fixture destructor any more.

BM_SaveSettings only needs a filled engine and the save loop. count still reports from that engine. The floor has no reason to keep an engine around at all. It writes the file, decodes it and times setContent. Instead of counting through an engine, it reports the size of the decoded XML as a bytes counter. That number is exactly what the floor's cost scales with.

The loader and writer in the other file are touched only in comments. They record why attributesOf does not read through QXmlStreamReader, and why setAttribute consults the element's hash. The behaviour being measured stays as it is. A check worth keeping is that load into a fresh engine still yields every user at each size. I would also confirm that an uninitialised engine's saveSettings writes a file the started engine can read back.